The tree drawing by day takes several shortcuts: it skips back faces, reuses shadows instead of building them each frame, leaves out shadow caps, and stops shadows short of the deepest floor. Each can be switched off, but no level-wide test shows that switching them off leaves the frame the same. A shortcut could quietly move shadows or change the nearby trees, and nobody would notice. I want a test that draws a real wooded level by day and checks that every shortcut, alone and all together, gives the same picture. It should cover every tree casting and every tenth tree casting.

The render tests already have a fixture that plays a level from rows of map cells. Its helpers are `play`, `setUp`, `toggle` and `frame`. It can attach the real textures and meshes, so the trees drawn are the game's own. The terrain takes a set of drawing options through `setDrawOptions`, and `cTerrain::cDrawOptions` holds four flags, one per shortcut. Default construction turns every shortcut on. The terrain-side tests check the shadow stencil of single passes. Nothing here compares whole frames of a running level with each shortcut on and off. That whole-frame check is the gap.

First I need a scene where the shortcuts matter. I'll build a wood in code: forest wherever (x*7 + y*3) % 5 is non-zero, outside a diamond-shaped clearing of Manhattan radius 4 around the centre. The squad goes in the middle and an 'R' enemy two rows down and three across. I then assert there are more than 200 trees, so the test can't pass on a bare map. The `'d'` toggle fixes the sun, so light direction stays the same between frames. A couple of `update` calls plus a `kRunning` check make sure the level is really playing before any picture is taken.

The comparison itself is the design question. Comparing the stencil buffer directly looks tempting, since shadows live there. But the shortcuts can legitimately leave different counts in the stencil and still shade the same ground. So I compare what the player sees. I draw once with shadows off (toggle `'f'`) and once with all shortcuts on. The pixels whose colour differs between those two frames are the shadowed ground. For each case I then check three things. First, the whole frame differs from the all-shortcuts frame in at most 12 pixels. Second, the set of shadowed pixels, computed the same way, has a symmetric difference of at most 12 from the reference set. Third, the lower third of the window shows no more than 2 differing pixels. The 12-pixel allowance is for edges that rasterise from other corners and round the other way. `readPicture` still reads the stencil for later use. `sameColour` ignores alpha, because only RGB reaches the screen.

There are a few edge cases. `glReadPixels` puts row 0 at the bottom, so the first kW·kH/3 indices are the bottom rows, where the trees nearest the camera stand. `std::set_symmetric_difference` needs sorted input. `differing` pushes indices in ascending order, so that holds without a sort. I also guard against a vacuous pass: if shadows never appeared, every comparison would trivially match. So I demand more than 10000 shadowed pixels at step 10 and more than 60000 at step 1.

Both shadow densities matter, because the caching and culling paths may treat every-tenth-tree casting differently. I lower `m_shadowTreeStep` with `'-'` until it is at most the wanted step, first 10 and then 1. For each step the reference frames are redrawn with default options. The cases are each flag turned off alone, then all four off. Failure messages carry the case name and step. At the end I restore the default options, so later tests on the same terrain aren't affected.

This file needs `<algorithm>`, `<iterator>` and `<cstdlib>` for the set difference, the back inserter and `std::abs`. The options type, `setDrawOptions` and the real-asset fixtures probably exist or are arriving alongside, and I should confirm their signatures before building. The frame size `kW`×`kH` must match what the fixture renders into.